Several switch statements stack multiple case labels on one line, while the rest of the codebase is formatted to one label per line. This makes the code inconsistent with the project's formatter output and makes diffs noisy when a type is added or removed. Reformat these spots so they match the formatter's style. Behaviour must not change.

IsNumber packs its numeric QMetaType labels four to a line: Int, UInt, LongLong, ULongLong, then Short, UShort, Double, Float. DBPkg::GetValueByType does the same with the FieldType labels SmallInt, Integer, LargeInt, Float and Currency, all of which fall through to NumberLiteral. The formatter puts each case label on its own line, so these hand-packed rows are out of step with it. The sibling IsNumberType, the fixture field lists and the trailing namespace comments need the same cleanup, probably in the same pass.

I am only splitting labels onto separate lines, one per line. I am not reordering them, adding types or changing the fall-through targets, so the set of types that return true, or that go to NumberLiteral, stays exactly the same. The Currency check in the default branch stays as it is. There is no new logic to test. The existing packet round-trip and fixture tests should still pass unchanged, which confirms that numeric literal output is unaffected.